The question-colour tests that claim to cover an installed program only mimic one: they run a copy from a folder the pupil cannot write. A real installed program run by someone who can write its folder, such as a technician trying it with sudo, is never tested, and in that case its own folder may be treated as the place for Mondai.col. An installed program should never read or write the file beside itself. It should use only the user's configuration and then the system's. We need a test that pins this down, and the existing tests should be named for what they actually cover.

The ProgramFolder fixture copies the probe alone into a temporary folder, gives it its own XDG_CONFIG_DIRS and HOME, and runs it through becomeOrdinaryUser. That way a folder's permissions mean for the probe what they mean for a pupil. The two tests named InstalledProgram… clear the folder's write permission and check that "ＯＫ" falls back to the user's and then the system's configuration. That is a statement about a read-only copy, not about an installed program. The fixture's comment says as much with "as a teacher copies the program or a package installs it".

Being installed and having a read-only folder are different conditions. A copy on a locked stick or in a shared folder should look beside itself first and fall back when it cannot write there. An installed program should never use its own folder, whatever the permissions. The current tests cannot tell the two apart, because every run drops to an ordinary user on a folder we made read-only. So I rename those tests to ReadOnlyCopy… and reword their comments around sticks and shared folders. Their assertions stay as they are.

For the installed case, chmod-ing a temporary copy does not help, since the probe decides whether it is installed from how it was built, not from the folder's permissions. I want a second probe that the build produces as if installed into the folder it lies in, with a Mondai.col of its own placed beside it. I add two members to ProgramFolder: programToRun, which means the copy in the fixture's folder when empty, and asOrdinaryUser, true by default. run() then starts whichever program is asked for and installs the child-process modifier only when asked. A derived InstalledProgram fixture points programToRun at the installed probe and runs it as whoever runs the tests. Under the superuser its folder really is writable, and that is exactly the case worth catching.

The test first asserts its preconditions. The folder holds only Mondai.col and the probe, with hidden files listed too. The file beside the probe holds "1l 1l 1l 1l 1l 1l 1l 1l". The folder is writable. It then checks several things. With no configuration files, the colours are the built-in ones and the save target is the user's file. A system file "3l" is read, so the technician's colours reach the superuser. A save lands in the user's file, is read back at the next start, and leaves the system file untouched. Afterwards the file beside the probe and the folder listing are unchanged.

The installed folder lives in the build tree rather than a temporary directory, so a failing run could leave it damaged for the next one. TearDown rewrites the file only when its contents differ. The test may be running twice at once, alone and within the whole binary, and an unconditional rewrite could race with the other run's reads. A stray new file in that folder is not cleaned up, but the listing assertion reports it.

Outside this file, the build has to define QUESTION_COLORS_INSTALLED_PROBE, build the probe in its installed form, and copy a Mondai.col with that content beside it. How the probe knows it is installed, and whether the colour-file lookup already ignores its folder in that mode, still needs a look in the program's own code.